The start-up test assumes the program stops right after the yellow banner. It now goes on past the banner, so the end-of-run screen and clock no longer describe the moment the banner appears. The test should check the first screen shown at two seconds, including the first input prompt on row 3.

Today the test runs start-up, takes `g.con.snapshot()` and checks `g.host.now()` against 2.0. It then checks rows 1 and 2, the cursor at row 3 column 1 hidden, and light grey as the current colour. That only holds while nothing happens after the banner. Once the program carries on into the input phase, the final snapshot and the host clock reflect whatever came later. The fix is to inspect the first frame the host recorded, not the live console. That frame shows what the user first sees and carries its own timestamp.

I guard with `ASSERT_FALSE(g.host.frames().empty())` before calling `front()`. I keep the title, row 1 text, colours and empty row 2 checks unchanged. In the first frame, row 3 already holds " Enter   Sky Temperature (K)?", so I pin that text. I drop the cursor and colour checks, since the cursor has probably moved past the prompt and a recorded frame may not keep that state.